Building the Excel report takes too long. Most of the time goes to the three grouped statistics queries behind the "Data", "Tipo camera" and "Agenzia" sheets, and today they run strictly one after another. The wanted outcome is a faster report whose contents are unchanged: the same rows in the same sheets. An error in one query should surface just where that sheet's filling would have hit it. If the machine cannot start the extra work, the user should get a clear message rather than an obscure failure.

Right now RiempiFoglioData takes the Vendrix Database, opens kGruppiPerGiorno on it, walks the days from periodo.dal for giorni_periodo rows, and closes the recordset. The other two fill functions work the same way. The caller opens a fresh connection for each sheet in turn, so every query waits for the one before it to finish. Each query is an independent aggregate over the same store, so the waiting serves no purpose.

I want to run the second and third queries on their own threads while the caller runs the first. Each thread needs its own connection, and I don't want the fill functions sharing connection handling with the threads. So each Riempi function should receive an already-open Recordset and leave opening and closing to the caller. For that, kGruppiPerGiorno has to leave the anonymous namespace and become a non-constexpr const char* const that the header can declare extern. The tipo and agenzia files need the same edit. The alternative is to keep the query inside each function and spawn the filling itself on threads, but that would write Excel sheets concurrently, and I'd rather avoid that. Only the query runs in the background, and the sheets are still filled in order. The tipi_camere file is opened before any thread starts, because opening an Access file launches a process.

Edge cases: std::async can throw system_error when no thread is available, and that has to become a readable Errore. A failing query has to rethrow from future::get at the point where its sheet begins. A test should check that each sheet's rows match what the sequential run produced, and that a query error reaches the caller at its own sheet.